When I pick something in the review window that cannot be shown because it is not an event file at all, the picture area just goes blank with no explanation. That reads the same as an archive that has no frames for the stretch, or a movie with no pictures, so I cannot tell whether I picked the wrong thing or the data is missing. The blank view should say plainly that there is nothing to show because the selected item is not an event file, and it should name that item. Cases where the archive itself has nothing should behave as they do now.

Right now StartWorker runs RunJob on a worker thread. If nothing was shown and no stop was requested, it calls window_.ShowNothing with an empty string. RunJob returns void. It bails out silently in two places. One is when selection.currentEvent is shorter than 24 characters. The other is when ReadEventFile fails to produce EventTimes. Both mean the selection is not an event file. The user gets the same blank view as a real archive gap, because the worker has no way to learn why nothing appeared.

The smallest fix is for RunJob to return a std::string reason. It is empty on every path that hands off to something else: the average composite and average movie, RunArchiveJob for an interval or for event times, ReplayEventMovie, and ShowEventComposite. It is a message on the two not-an-event paths. StartWorker passes that string to ShowNothing in place of "". The `!shown && !stop.stop_requested()` guard stays, so a stopped worker still shows nothing. I could have called ShowNothing inside RunJob directly, but that would split the "nothing shown" decision across two places and skip the stop check. Returning the reason keeps the decision in StartWorker. Archive-side emptiness keeps the empty text. That is why the header comment says the string is empty unless the cause is not the archive's doing.

I build the message once, just before the size check: "Nothing to show: " followed by selection.currentEvent and " is not an event file." Both bail-outs return it. It names the selection because that is what the user clicked. Edge cases: the average jobs return empty even when averageStart or averageEnd is missing, which is unchanged behaviour. An empty currentEvent gives a message with an empty name. That is acceptable for now, but worth checking if it can happen.

The declaration in the class has to change to return std::string, with a comment. Tests should pin down a few things. A short name and an unreadable event file each give a ShowNothing call with exactly that text. An interval selection with no frames still gives an empty reason. A stop requested before the worker finishes gives no ShowNothing call.